The verdict-edge test keeps its own private table of simulated boards. For each one it holds the name, code, connection, whether it talks over TCP, how to build its simulator model, and the group a stimulus sets. It also keeps a separate QTX50 entry and a magic code, 80, which it uses to decide whether packets carry a checksum byte. Other simulator tests probably describe the same boards, so this copy can drift from theirs. The test should take its board descriptions from the shared place, so that every board is defined once and only once.

Today the test file defines a local `Model` struct and a `kModels` array of five entries: QTX80, QTX80E, QTX80U, QTX60 and QTX21. Each entry carries a lambda that builds the right `qtxsim` model class, so the file has to include CardModel.h and every Qtx*Model header. There is also a standalone `kQtx50` entry and `kQtx50Code = 80`. The fixture's constructor asks `Board().code != kQtx50Code` to decide whether the `SimBoard` should expect a checksum. That means the checksum rule lives in this test as a comparison against a number. The knowledge really belongs to the board description.

I'm moving to the shared descriptions in SimBoardModels.h. It provides a `SimBoardModel` type and the named boards `kQtx80`, `kQtx80e`, `kQtx80u`, `kQtx60` and `kQtx21`. The test's list becomes just those five in the same order, so the parameter set stays the same. The `Case` tuple and `Board()` switch to `SimBoardModel`. The board is constructed with `Board().make()` and `Board().checksum`, so each board states its checksum behaviour itself instead of the test comparing codes. I also drop `kQtx50` and `kQtx50Code`, since this file no longer needs a local QTX50 description. For the TCP flag I call `OverTcp(Board())` rather than reading a field. That ties TCP to the board's connection kind in one place, so it cannot disagree with the `connection` member the way a separate bool could. I need to confirm that `OverTcp` returns true exactly for the network-connected QTX80E, as the old `tcp` column did.

The alternative the code suggests would be to keep the local struct and only add a checksum field. That still leaves duplicated factories and codes across test files, so I'm not doing it. I should check that the shared entries keep the same codes (1, 5, 7, 4, 8), the same connections, and the same stimulus groups ("1" for the QTX boards, "101" for QTX21). Otherwise the parameterised names and the stimuli this test sends would shift quietly. I also need to confirm that every board in the list has `checksum` set true, which matches the old behaviour where only code 80 went without one.

The `Edge` table and the fault logic stay untouched. The whole product of boards and edges should still instantiate. The real check is that each case still passes or fails the same way as before: no board that answered late should fail the run, and no board left unanswered after its last stimulus should pass.